Answer codes are handled as plain ints throughout, so any int can pass as an answer, and it is unclear where a value is a stored MARK/ANSWER column number. Answers should be a distinct type everywhere. The numbers written to the database and the lines printed by the test driver must stay as they are today.

In the test driver, the hook on answerEdt loops over AnswerCode::A through D as int. When the shown text starts with the prefix plus answerName(code), it prints "answer", the current id and that int. That works only because the codes convert to int freely. Once answers become their own type, answerName takes an AnswerCode, and the printed number has to come from an explicit conversion. Otherwise it is unclear which number is meant.

So I loop over const AnswerCode and print answerCodeToColumn(code). The emitted text stays the same, because the column numbers are the ones the database already holds. A cast would work too, but it would hide the mapping. Elsewhere, recordAnswer, writeMark and the answerSaved signal take AnswerCode, and readMark returns one. The SQL goes through answerCodeToColumn, so NotAnswered still writes 5. Tests should check the round trip from column to code and back, 5 for NotAnswered, and that answerCodeForLetter('a') gives no answer.